The raise listener tests fail outright when the temporary folder sits under a long path, for example a deep TMPDIR on a build machine. The fixture insists that the full socket path fits in a Unix socket address. The tests then connect by that full path, so they stop at setup even though the listener itself creates its socket through the open folder and has no trouble. The tests should connect the way the player reaches its own socket, so they pass wherever the temporary folder lives. That includes the test that connects as another user.

The fixture makes a temporary folder, keeps a descriptor to it in folder_fd_, and calls sdl::listen_in_folder with "raise.sock", so the listener binds relative to the folder. Right after that, SetUp asserts that socket_path().string().size() is below sizeof(sockaddr_un::sun_path). Every client then connects through connect_before(socket_path(), ...), and the other-user test builds a sockaddr_un from socket_path() before forking. So the only place the folder's length matters is the test side. A long TMPDIR trips that assertion even though the code under test is fine.

The fix is to stop addressing the socket by its absolute path. For the ordinary clients, I can go through /proc/self/fd/<folder_fd_>/raise.sock. That path has a fixed shape and stays short however deep the folder is, and it mirrors how the player reaches its own socket. I'll add a small connect_path() helper and point ask_to_raise and the connect_before calls in the silent-client, patient-listener and descriptor-limit tests at it. Once nothing connects by the long path, the size assertion in SetUp can go. socket_path() stays, because chmod in the other-user test still uses it, and chmod has no sun_path limit.

The other-user test needs different handling. After setuid to kOtherUser, opening /proc/self/fd may be refused to the new user, so the /proc route is unreliable there. Instead, the forked child can fchdir into the folder while it is still root, then drop privileges and connect to the bare relative name "raise.sock". ask_as_other_user will take the folder descriptor rather than a prebuilt address, and it builds the address from "raise.sock" itself.

Where the address gets built matters because of the fork. The comment says only fork-safe calls belong in the child, and I have to check that address_of is only a fill of a struct with no allocation. Building it from a string literal makes that likely, but it still needs a look. The order matters too: fchdir has to come before setuid, because after the drop the other user may not be able to search into the folder. A failed fchdir needs its own exit code. I'll use 15 and add "15: no folder" to the assertion message so a failure is readable.

I also considered chdir-ing the whole test process into the folder and using relative names everywhere. That would change the working directory for the other tests and for gtest's threads, which is fragile, so the /proc form is better for clients in the parent. Shortening the temporary folder's name would only hide the problem on machines with a long TMPDIR.

As for checking the result, the existing tests already cover the behaviour. What matters is that they now pass when the temporary folder path is longer than sun_path. A run with a deliberately deep TMPDIR should get through SetUp and all the connections. When running as root, that includes the other-user child exiting with 0.